When batch input comes through a pipe, the command-line tool should process each row as soon as it arrives, not once a large block has built up. A failed read or write of the standard streams should be reported with the system's reason. SIGINT, SIGTERM and SIGHUP should end a batch cleanly, with output written and a signal-specific exit status.

At present main turns off stdio sync and hands std::cin and std::cout to RunCli, then flushes std::cout itself. Those streams read and write in large blocks, and they keep no errno behind a failure. Because of that, a slow pipe stalls until a block fills, and a write error is only a bad bit. Tuning the iostream buffers would not fix either problem. So I'll place stream buffers straight over STDIN_FILENO and STDOUT_FILENO, and wrap them in a local istream and ostream. With the buffer exposing in_avail, the CSV reader can take just what is ready.

I also install the stop-signal handlers in main, before any reading starts. An interrupted read then returns EINTR, and batch can finish its row and leave. The explicit flush goes away. I expect the output buffer, or the run itself, to flush and report write failures, but that needs checking. Tests should cover a row arriving over a pipe being answered without waiting, and a write to a closed pipe giving status 2. They should also check that SIGTERM mid-batch gives 143 with the earlier rows written.